The native-call depth guard does not protect the host C++ stack when scripts bounce between threads. Each VM keeps its own nesting counter, so a chain of natives, metamethods and thread resumes that crosses several threads can nest far past the intended limit and crash the host process instead of raising "native stack overflow". The unwinding of an aborted run has a related problem: it decides it is back at the outermost call using that per-VM count. Nesting should be bounded across all threads of a state, so deep cross-thread recursion fails as a clean script error.

Right now `CVM` holds `m_iNativeDepth` as a plain member. `CallNative`, `InvokeWithArgs` and `ResumeGenerator` compare it against `kMaxNativeDepth` and throw "native stack overflow" when it is reached. Each of them increments it around the re-entrant part and decrements it on both the normal path and the exception path, either in a catch-all or in the `cleanup` lambda. `Call` also reads it in its `ScriptError` handler: when the depth is 0 it clears `m_pState->m_bAborting`, treating that as the outermost host entry.

The flaw is the counter's scope. A `CVM` is probably one per script thread, while the C++ stack they all run on is shared. When a native in thread A resumes thread B, which calls a native that resumes A again, each VM only sees its own share of the nesting. The real recursion depth on the host stack is the sum over every VM involved, and none of the per-VM counters comes near the limit, so the guard never trips. The count has to live where every VM in the state sees it, and `CState` is that place. It already holds cross-thread flags such as `m_bAborting`.

I could instead pass a depth into each new thread's VM when it is created or resumed, or add up the depths of the VMs in a resume chain. Both approaches are fragile. A thread can be resumed from different places at different times, so any value copied in at creation goes stale. One integer on the state, updated by the same increment and decrement pairs that exist now, is simpler and exact. So I move `m_iNativeDepth` into `CState` with a comment that it bounds the C++ stack, drop the field from the `CVM` class, and route every use through `m_pState->m_iNativeDepth`. The control flow stays the same.

The exception paths are where this matters most. With a shared counter, a missed decrement would leak into every thread for the rest of the state's life, not just one VM. I'll check that each increment still pairs with exactly one decrement on both the normal and the throwing path. In `CallNative` and `ResumeGenerator` that is the catch-all plus the fall-through. In `InvokeWithArgs` it is the `cleanup` lambda, which should run on both paths; I'll confirm that. The `Call` handler also changes meaning, and for the better. `m_bAborting` is now cleared only when no host-level call is active in any thread. Before, a nested thread whose own VM counter happened to be 0 could reset the abort flag while an outer frame was still unwinding, letting scripts catch an error that should be uncatchable.

I also need to search the rest of the project for any other reader or writer of `CVM::m_iNativeDepth`, such as thread or coroutine resume code, metamethod dispatch or debug hooks. Each of them has to switch to the state's field, or the build breaks on the removed member. Anything that created a fresh VM and relied on its depth starting at 0 should be reviewed for the same reason.

Tests should pin down three things. A recursion that alternates between two threads through natives, or through resumes, should raise "native stack overflow" instead of crashing. After that error is caught at the top level, the depth is back to 0, so a following ordinary call works. And an abort raised inside a nested thread is still uncatchable by script code in the outer thread, with `m_bAborting` reset only once control returns to the outermost host call.